The training tests cannot check where tip arrows point. The tip window for a training step is built and posted in one go, and nothing outside can read its description. Tests should be able to read each step's tip window and confirm that every arrow points at the object the tip names.

Today `ShowTip` in the session's source builds a `HintDesc` from `TIPS[step]`, including arrow positions, columns, rows and centring, and hands it straight to `g_hintManager.AddHint`. The description lives only inside the hint manager after that. The training play test wants to compare each arrow with the object it should name, and to do that it needs the description itself. I am splitting the building out into `TipDesc`, leaving `ShowTip` as a thin wrapper so that runtime behaviour stays the same.

Putting a public static `TrainingTip(step)` on `CGameSession` exposes `TipDesc` without pulling the anonymous namespace or `TIPS` into the header. The header then needs `game/hint_manager.h` for `HintDesc`. Steps run from 0 to 34 and index `TIPS` with no bounds check, so callers have to stay within that range. A test should pin down, for every tip in the target table, that once the window is fully shown each arrow lands on the named object.